Several places copy the same steps to size a glass from its grid layout, and several copy the same best-placement search loop for a thinker. These copies have already drifted apart: the hexagon column step is set in only one of them, and a test uses hard-coded sizes. Each step should live in a single shared place so game, tests and benchmarks behave the same.

In this test file, `NewGlass<Glass>` copies the fields of `LayoutOfGrid(grid)` one by one: cell height and width, `SetSize`, origin x and y. `Search` runs its own copy of the thinker loop: `Begin`, then `TryPlace`, `Rate`, keep the result when the rating is strictly greater, `Restore`, and repeat until `Next` returns false. The same code appears in the engine, the benchmarks and other helpers. The engine's `CreateGlass` also sets `column_step` for hexagon glasses, and the other copies leave it out. The helper here also uses `RTriangleGlass` and other concrete types.

I am putting the layout code into a shared `LayOutGlass` in a glass factory header, and the loop into `RThinker::Search`. Every caller then gets the hexagon column step and keeps the strict-greater rule, where ties keep the earlier candidate. I keep the template so tests can still choose the concrete glass type. A test should check that a hexagon glass set up here gets the layout's column step, and that best placements and ratings match what they were before.